On the calendar screen, when a matter and its suffix are typed in the header, the suffix combo holds the right value. The box can still look wrong: it shows the blank padding in front of the suffix and not the suffix itself. The chosen suffix should stay visible in the header while the calendar item's date and time are entered.

The existing calendar end-to-end tests type "ADAMS", tab, type "1", and check the matter through `ClientCaseLookF1->AlternateID->Text()` and the trimmed `CaseSuffix->Text()`. Those checks read the stored value only. A padded suffix like "   1" passes once it is trimmed, even when the box is scrolled to its leading blanks and the user sees nothing. So the bug is in what the combo displays, not in its value. I need an assertion on the visible text, and I plan to use the shared `comboShowsText` helper from `demoprograms`. The case-screen demo test needs the same check, so putting the helper in the shared demo code beats writing a one-off check inside each test.

The new calendar test first asserts that AlternateID is "ADAMS-EST" and the trimmed suffix is "1", so a failure there points to a lookup problem rather than a display problem. After that it checks `comboShowsText`. It then tabs on and types tomorrow's date and "0930A", and checks again. The point is that the suffix also has to stay visible after focus leaves the header, since moving focus could reset or re-scroll the display.